If the HTML-to-text window is closed while a conversion run is still going, the program can crash when the run finishes. This is because the run keeps handling events. Closing the window mid-run should be harmless: the conversion finishes and nothing touches the vanished window.

FrmHtmlToTxt::convert() sets m_running, disables m_command1 and calls gen::ConvertPagesToText with m_observer. The run processes events while it works, so a close can delete the window before the call returns. After it returns, convert() writes m_written, re-enables m_command1 and clears m_running, all through a possibly dangling this. The fix is to take a QPointer to this before the call and return early if it has been nulled. That way none of the members are touched after the window is gone.

The sibling windows get the same guard. For FrmDownLoad, the FetchPass also has to outlive the window, so a shared_ptr and a QPointer in the reporter are needed there. For this window, the run takes its inputs up front and nothing from the window is used after it returns, so the QPointer check should be enough. I should still check whether the observer outlives the window. A test could delete the window from a timer during a slow conversion and check that nothing crashes.